The two checks on the "Giorni" field, the full one and the lighter one used while typing, each spell out by hand when a text is refused as a fraction and when it is refused as too large. If someone edits one check and forgets the other, the two will start disagreeing on those refusals. Both should keep rejecting exactly what they reject today, with the same messages, but from one shared rule.

Today `Controlla` and `ControllaOK` both call `leggi` and switch on the `Lettura` result. They split only on `Lettura::Nessuna`: the full check answers "Giorni deve essere numerico" and the lighter one answers with an empty string. For `Lettura::Frazione` both return the `frazione` text. For `Lettura::Intero` both compare `v` against `MassimoGiorni` and return `troppi` when it is above. `Controlla` then also refuses `v <= 0`. I want the fraction and over-maximum refusals in a single helper inside the anonymous namespace. It takes the reading and the value and returns either the refusal or an empty QString. `Controlla` keeps its own `Nessuna` message and its `<= 0` rule around the helper, and `ControllaOK` simply returns what the helper gives. I am not folding the `Nessuna` case into the helper, because that is exactly where the two checks disagree on purpose.

One detail matters. When `leggi` reports `Nessuna`, `v` is probably never set, so the helper must read `v` only after it has confirmed `Lettura::Intero`. Its condition does that in that order. Behaviour should not change. Tests should show the following for both functions: a fraction gives the `frazione` text, a whole number above `MassimoGiorni` gives `troppi`, and the maximum itself passes. A non-number gives the numeric error in `Controlla` and an empty string in `ControllaOK`. Zero or a negative whole number is refused only by `Controlla`.